The Win32 and Qt paint code each build the main window's text strings themselves: the switch state, the device name with its unknown-device fallback, the channel text, the hint, the instrument-and-key caption, and the velocity and pitch captions. The logic is duplicated, it can drift between the two front ends, and it cannot be unit-tested without painting. Both front ends should show the same texts, and that text content should be testable on its own.

Right now PaintMainWindow makes seven Text calls in two groups, before and after the instrument picture is blitted. Each call takes a position from the PaintLayout `at` and a string: on/off text from state.switchedOn, a device name from midi.DeviceName with kUnknownDeviceText as fallback, ChannelText(state.channel), kHintText, then KeyCaption built with InstrumentName(state.program), kVelocityCaption and kPitchCaption. The Qt PaintWindow repeats the same sequence line for line. So the strings are composed in the platform layers, and the only way to check them is to paint.

I'll have the view layer, next to window_texts.h, return an ordered list of text runs, each holding a layout position and an owned std::string. Each painter then just loops over that list and draws. That puts the only InstrumentName use in shared code, so this file no longer needs instrument_table.h. The captions now draw before the picture rather than after. They probably don't overlap it, but the overlap still needs a look.

A test should fix the count of seven runs and their order. It should check the off text, the unknown-device fallback when the fake service can't name device -1, the channel label for index 9, that the channel run's position equals at.channelText, and the flute caption with its key suffix.